Commands issued while the attached-files or content list has the focus cannot tell which elements the user selected there. The window needs to read the selected rows of these lists as the command target, the same way it does for other views, so that commands act on the right elements.

Right now AttachedView exposes its model and its QTreeView, but not the rows selected in it. Anything that wants the selection has to reach into list() and turn QModelIndex values into records itself. ContentView has the same gap. I plan to have both views implement a shared selection interface from ui/selection_source.h, so the window can ask whichever focused view it has through a single virtual call. Both lists are ContentModel-backed trees, so the conversion belongs in ContentModel as RecordsOf. Each view then has a one-line SelectedRecords that passes list_->selectionModel()->selectedRows() into it.

The edge cases: selectedRows() should give only column-0 indexes, but I'll still skip any that are invalid or not in column 0, so one row never counts twice. Nested tree rows go through NodeOf, not NodeAt, and image nodes come back as negated IMG record numbers. The return type is std::vector<int32_t> so those negatives fit. Moving the viewing code from the viewing::ui namespace to viewing, so that ui:: names the shared UI layer, touches every header and source in the folder and the window test. A test should select rows in the content list and check the records it gets back.